The command-line render tool only accepts model files that the loader reads directly, so a character file that first needs importing cannot be rendered. It should open character files the same way the info tool does, report import progress on stderr, and then render as before.

Right now renderPicture calls loadModelFile on options.modelPath, with confineToModelFolder set from options.untrusted. A plain load like that cannot handle character files that must be converted before use. The info tool's main is being switched to openCharacterFile from tools/import/character_opening.h, backed by a CharacterCache on defaultCacheFolder(). Doing the same here keeps the two tools consistent. It also leaves cache handling in one place, rather than the renderer building its own conversion step.

I keep the LoadOptions, including confineToModelFolder, and pass them through unchanged. I still need to check that openCharacterFile honours them for both the converted path and the direct path. Progress lines go to std::cerr, each ending in a newline, which matches how reportText is printed. The modelRead check and the RenderFailure message stay as they are. A test should show that an ordinary model still renders unchanged. It should also show that a convertible character file renders with its progress lines on stderr, and that an unreadable path still raises RenderFailure.